ListaItens lives in the transfer_screen folder, but documents and fiscal code depend on it. That breaks the folder layering, where the screen should sit on top and call everything below it. Put the item list where lower folders can include it, and keep every caller and test building.

This test currently pulls ListaItens from transfer_screen, next to the screen headers it really needs: LancamentoVendaTela, TributacaoItemTela and the screen test helpers. The item list is a document-level concept. Code under fiscal, such as LancamentoInfoComplNota, needs it too, and the dependency test's subsystem order is being rearranged so that transfer_screen comes last, above documents, customers, fiscal, consumer_fiscal and payments. With that order, leaving ListaItens in transfer_screen would make the lower folders reach upward. So the header moves to documents, and every include follows it. A forwarding header left behind would keep the upward edge alive, so I am not adding one.

In this file the only edit is the include path. I am sorting it among the other documents includes, just before NotaTransferenciaTeste.h. Nothing else here should need to change. The screen includes stay, because the test still drives the sale screen. The dependency test should pin down that fiscal/LancamentoInfoComplNota.cpp may include documents/ListaItens.h. It should also check that payments cannot reach transfer_screen headers.